The start-up tests say more than they check. One test builds the saved system on the heap and sets paths and a title that nothing reads. Another defines a one-off struct to describe the version-check window. The single-instance test polls the local socket with a hand-written timer-and-sleep loop. Related facts are spread over separate assertions. I want these tests shorter and each readable as one story, with the same coverage. A failure should then report the whole observed state at once, and the tests should be easier to keep up as start-up changes.

The first start-up test saves a system before calling Avvio::Main. It builds that system with std::make_unique, calls ImpostaPercorsi on it and sets TitoloSistema to "Integrale". The test never asserts the title. It checks NumeroColonne, NumeriPronostico, the status panel text and that no message box appeared. I can build the system as a plain local Sistema and pass the full path straight to SalvaFile. Two things need a look first. I need to confirm that SalvaFile does not depend on ImpostaPercorsi when given an absolute path; probably it does not, since the path is complete. I also need to confirm that Sistema is small enough for the stack. The two counts describe one fact, the reopened system, so I compare them as a single tuple against (1, 6).

In the version-check test the Vista struct exists only to gather the caption, three booleans and the list of stay-on-top windows. The test then asserts them in three separate places. A single QStringList holding the caption, then "visibile"/"nascosta", "attiva"/"inattiva" and "icona"/"senza", then any stay-on-top window names, says the same thing. One comparison against {titolo, "visibile", "attiva", "icona"} then covers every part. If the splash or anything else stays above the modal, its objectName is appended and the lists differ, so that check is kept. On failure gtest prints both lists whole. The old "<< riga" annotation goes away, but the caption at the head of the list already tells the cases apart. If the timer never finds a modal, the list stays empty and the mismatch is obvious.

The single-instance test waits for the first copy's local server. It uses a QElapsedTimer, a 20000 ms limit, 200 ms connect attempts and QThread::msleep(50) between them. QTest::qWaitFor with the same lambda and the same 20000 ms limit expresses this directly, and it processes events between tries. That lets me drop the QElapsedTimer, QThread and msleep code. I prefer it to a QTimer-driven loop because it stays a single expression inside ASSERT_TRUE.

I also drop the ASSERT_TRUE on prima.waitForStarted(). If the program fails to start, the socket never answers, so the wait still fails. It just takes the full timeout rather than failing at once, and I accept that cost. Declaring both QProcess objects together and giving both the environment up front removes a second block. Exit status and exit code go into one tuple compared against (NormalExit, 0), so a crash or a non-zero exit shows both values together.

The includes follow from this. QElapsedTimer, QThread and QStandardPaths are no longer needed, and neither is <fstream> for anything left here. QTest comes in for qWaitFor. I need to check that the test target already links Qt Test; it probably does, since other test files include QTest. The same tuple style is used in the neighbouring tests for file commands, download and version check, so this file matches them.

What the tests must still pin down stays the same. The command-line path made of split, quoted pieces opens the saved file and names it in panel 1. The splash is gone and the main window is visible. Every version-check window is visible, active, carries the program's icon and has nothing kept above it, and start-up goes on or stops as the server's line dictates. A second copy hands over, exits normally with code 0 and leaves the first one running.